The shared GL test support carries a window-projection helper that queries the driver's modelview and projection matrices and calls GLU. That ties every test using the support to desktop fixed-function GL and GLU. Only the test needing the projection should carry it.

Right now projectToWindow, next to Picture::mean in the shared support, reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and the viewport with glGetDoublev and glGetIntegerv. It passes them to gluProject and flips y into yFromTop as viewport[3] - 1 - windowY. The header declares it and ScreenPoint for everyone. With the new layer over ES 3.0, the matrices live in LegacyState's own stacks, and ES 3.0 does not keep them for the program. So that query probably has no meaning there, and GLU is one more dependency the shared support should not impose.

I could rewrite the helper to read legacyState(), but that would tie the support to the layer, and I don't need a general helper. I'll move ScreenPoint and projectToWindow, unchanged, into the anonymous namespace of the test that uses it, and drop the header declaration. I still need to check that no other test calls it. A test should show that the moving test still finds its red and grey hairs at the projected points, and that the support builds without GLU.